The file-list helpers in this header (the time-of-day and duration text functions, and the create, init and fit functions for the list view) still use capitalised names. Elsewhere the code is moving to lower camel case. They should follow that convention so callers and tests read consistently.

Five free functions in the header start with a capital letter: TimeOfDayText, DurationText, CreateFileListView, InitFileListView and FitFileListColumns. The code around them is being switched to lower camel case. RecordingViews is getting graph(), initGraph() and showDuration() in the same move, and the test fixture helpers are becoming arm(), slow() and tick(). I am renaming the declarations to timeOfDayText, durationText, createFileListView, initFileListView and fitFileListColumns. The signatures and comments stay as they are, so behaviour does not change.

The declarations alone are not enough. The definitions must match, along with the file-local Hms helper. initFileListView calls fitFileListColumns, so that call changes too. So do the createFileListView call in the RecordingViews constructor and the test's calls to durationText and timeOfDayText. Other callers probably exist and still need a search, because any missed one fails at link or compile time. The existing tests should pass once their calls are renamed, since only the names move.